The keystroke benchmark reports only one figure per key: the time from the key press to the character painted in the view. When that number looks slow, nobody can tell whether the program was slow to put the character into video memory or the view was slow to paint it. The benchmark should also report the time until the character is in video memory, next to the painted latency.

The measured waits also carry a fixed 5 ms polling tick that runs throughout main. It can add up to that much delay to every figure, and it keeps waking the loop during the idle measurements. The waits should be woken promptly and only when they need to be, so the figures are honest.

Today `keystrokes` sends a key, then calls `turnuntil` with a predicate that needs all three of these together: `TextHpos` is one past the column, the cell holds the letter, and `shows` reports the view has painted it. Only when all three hold does it record `nsecsElapsed` as one latency. The figure merges the program's echo and the view's paint. I want to split it by noting the moment the first two conditions first hold, while the wait itself still runs until `shows` is true.

The predicate is called on every loop turn, so I can capture the echo time inside it. I keep an `echoed` value that starts at -1 and set it the first time the cell and cursor match. After that the predicate falls through to `shows`. Capturing it the first time means a later call can't overwrite it. Each key then yields a small struct holding `echoed` and `painted`, and `main` splits these into two vectors for `percentile`. The painted line keeps its wording, and a second line gives the echo median and 99th percentile.

Precision is the real issue. `turnuntil` blocks in `processEvents(WaitForMoreEvents)`. Something has to wake it, because the program probably updates video memory from another thread, and nothing in the GUI loop would otherwise return. Today that wake is a 5 ms `QTimer tick` started in `main`. That caps resolution at about 5 ms, and it also keeps firing during the `idle` phases, which then measure the tick's own cost. I'll remove the global tick and give `turnuntil` its own `QTimer` with a `poll` interval, 1 ms by default. It exists only while a wait is in progress, so resolution drops to about a millisecond and idle periods stay quiet.

`turnfor` is the case where nobody needs polling: its predicate is always false, and it only has to wake when the time runs out. So it passes `ms` as the poll interval, and the timer fires once at the deadline. For that to end the wait, the timeout check must fire at exactly `ms`. At present it uses `elapsed() > ms`, and a wake at exactly `ms` would fall through to another blocking `processEvents`, with nothing left to wake it until the timer fires again. I'll change it to `>=`. The same fix makes the 10 s limit in `keystrokes` exact, not one tick late.

Edge cases: if the wait times out before the echo conditions ever hold, `echoed` stays -1. That stroke is never pushed, because the function breaks out, so no -1 reaches the percentiles. On a key that succeeds, echo is always set before paint is accepted, so `echoed <= painted`. `percentile` takes its vector by value, so sorting the two vectors separately is fine. I should check `idle` and whatever else used to rely on the global tick to keep the loop turning. If any other wait blocks in `WaitForMoreEvents` without its own timer, it now needs `turnuntil` or `turnfor`.

A check should confirm several things. Every reported echo figure is non-negative and no larger than its painted figure. `turnfor(ms)` returns close to `ms` and does not hang. The painted median no longer shows a floor of around 5 ms from the old tick.